Each language writes out the nine material category names twice: once for the main window's category lists on every panel and layer, and once for the materials editor. German, French and Spanish hold separate copies, and the copies can drift apart. Each language's category names should be written in one place, so that the main window and the editor always show the same words in the same order.

Today the German main window table, MainWindow, opens with nine hand-written rows. Each one is Each(1, 4, 1, 6, Item("CbCategory{1}{2}", i, ...)), for positions 0 through 8, from "Alle" to "Weitere". The editor table repeats those same nine German strings inline in its EditorRows call. French and Spanish have the same duplication, and the Polish editor also carries its own inline list. The category list's position is the category value, so order matters as much as wording. A copy that drifts would mislabel a category, not only misspell it.

I will give each language a named list of category names and use it in both places. Those names probably live in a header of their own, which the editor sources and the shared main-window rows both include. The shared rows get a helper, CategoryItems, that builds the nine Each/Item rows from a name list, indexed in order. The German file then renames its literal array to MainWindowWords, drops the nine rows, and builds MainWindow by joining CategoryItems(GermanCategories) in front of std::to_array(MainWindowWords). That keeps the category items first, where they were. French and Spanish follow the same pattern, still joined with CopyPanelHintsFromTable. A test should check that the German main window still yields "CbCategory11" through "CbCategory46" items 0 to 8 with the same strings, and that the editor's category texts equal the main window's for each language.